Several test files each define their own small helpers: a stat wrapper, a directory entry counter, and a whole-file reader. They also repeat the same setup for undoing journal runs. These copies drift apart, and they clutter the tests with plumbing. The tests should use one shared set of helpers from the test support code. The ID3v2 test should also check which files are left in the folder after a rewrite, not just how many. That way a stray temporary file under another name cannot pass unnoticed.

In the ID3v2 test file there is a local `Stat` that wraps `::stat` into a zeroed `struct stat`. There is also `Entries`, which counts a folder's entries with `std::filesystem::directory_iterator` and `std::distance`. The tag rewrite test has its own identical `Stat`. Next to it is a `Contents` reader that reads the whole file with one `pread`, because reading byte by byte is too slow for large files. Other suites repeat things too. The session journal test builds scripted dialogs, an `UndoOutput` stub and `UndoServices` by hand just to undo every run.

I plan to rely on shared helpers in the testing namespace. `StatOf` replaces both `Stat` copies. `ReadFile` replaces `Contents`, but I still need to check that `ReadFile` reads in bulk. The sparse test's file is mostly a hole, and a slow reader would hurt there. For the folder check, `Listing` returning `Names` is better than a count. `Entries(folder) == 1` only says that one entry is there. Comparing against `Names{"a.mp3"}` also proves the rewrite did not leave its temporary copy behind under another name. Once `Entries` is gone, the ID3v2 file no longer needs `<filesystem>`. Once `Contents` is gone, the tag rewrite file no longer needs `<algorithm>`, which it used for `std::max`. For the journal test, a helper such as `testing::UndoAll` with a `RecordedUndo` output keeps that test focused on its claim: nothing reported, and every file back.

I considered keeping the local helpers and only renaming them. That leaves the duplication in place, and nothing stops the copies from diverging. The shared `Stat` has to be called `StatOf`, probably because a plain `Stat` could clash with local names in files that pull in the whole testing namespace. The pinned folders test switches to `using namespace velmora::testing` for the same reason, so it picks up the shared helpers without a growing list of using declarations.

Behaviour must stay the same. The inode must still be unchanged after an in-place write, the mode must stay 0640 after a growing rewrite, and the mode, ACL, xattrs, holes and mtime must survive an undo. `StatOf` has to zero-initialise its result the way the old `Stat` did, so a failed stat cannot produce garbage. `Listing` has to give the entries in a stable order for the comparison to hold, which matters once a folder has more than one file.